When summing sample groups near whole-sample offsets, the sum buffer can come out one entry shorter than what the interpolation later reads. This happens for some combinations of mean and step, where the last interpolated position lands right at an integer boundary. The buffer size, and the stretch-bounds check for each group, should always cover exactly the entries the resampling reads, so it never reads past the end of the sum or past the source stretch.

Right now `sum_near_whole_samples` sizes `sum` from the absolute position: it takes `last_position = mean + (N - 1) * step`, floors it, adds `interpolation_reach`, and subtracts `lowest`. But `resample` is handed the shifted start `mean - lowest` and, probably, computes its last read from `start + (N - 1) * step`. Mathematically the two floors differ by exactly the integer `lowest`. In floating point, though, subtracting `lowest` first and then adding the step term can round to the other side of an integer. When that happens, `resample` wants one entry more than `sum` holds. The group loop then also sums too few source samples, because it runs only to `sum.size()`.

The fix is to compute `start` once and derive the last position from `start` in the same way resample does. The entry count is then `floor(last_position) + interpolation_reach + 1`, starting from entry 0, which the comment ties to `floor(start) - reach + 1`. I could instead pad the buffer by one as a safety margin. That would hide the mismatch rather than remove it, and it would make the stretch check reject groups near the end that are actually fine. I pass the same `start` into `resample` so the two can't drift apart. The stretch bounds check uses `entries`, which equals `sum.size()`, so it still guards exactly what gets summed.

A test should pick `mean`, `step` and output length so that `mean + (N - 1) * step` falls just below an integer while `(mean - lowest) + (N - 1) * step` rounds up to it, or the reverse. It should check that the output matches a directly computed reference and that no read goes out of range, for example under a sanitizer. It should also check that a group whose `from + entries` exactly equals the stretch size is accepted.